A killed or crashed instance can leave its lock file behind, empty or garbled, or with a stale pid, and that can wrongly keep a later start out. Also, with no writable runtime directory, the single-instance check has nothing to work with. The check should rely only on state that vanishes when the holding process dies.

Right now SingleInstance keeps a per-user lock file in the runtime directory for the object's lifetime. It takes over a stale lock left by a killed process, so the stale-lock check decides the outcome. That check reads what a dead process wrote. A half-written or empty file, or a pid that now belongs to someone else, can make PrevInstance give the wrong answer. And if the directory isn't writable, there is no lock at all.

I plan to use kernel-held locks that go away when the process dies, however it dies. The first is an flock() on the per-user file. The second is a per-user abstract socket name, which needs no directory. PrevInstance takes every lock it can get and keeps them until destruction, and it reports a previous instance only when a live process of the same user holds one. The header comments should say this. Tests should cover garbage or empty lock files not blocking a start, a second object seeing the first one, and a missing lockDir still working through the socket.